On a fast host, a generation pass finishes almost instantly, so the user never actually watches the progress line climb row by row. Each pass should be paced so that a 320x200 run is watched for about two seconds. Turning pacing off (--no-delay) should still leave nothing waiting, which keeps the tests fast.

Today GenerationPass prints a row's progress line when one is done, bumps run.LinesDone, then polls the keyboard for Esc. Nothing slows the loop, so on modern hardware the whole run flashes past. The machine already has a pacing switch (SetPacing), and the secondary rendering is gaining a call to m.PaceWork that takes a per-row share of its total time. I'll use the same hook here so both paths go through the backend. The backend can then honour or ignore the wait, and test backends can record it.

The share is a fixed constant: two seconds divided by the 200 rows of a 320x200 run. I'm not dividing by the rows in the pass, because the progress text is built around 200 rows, so a per-row share is the natural unit. I put the wait after the row work and before PollKey, so an Esc is still picked up at the same spot in every row. Do the four interleaved passes together add up to about two seconds? That depends on how many times per row the pace runs, and still needs a check against the start/step loop. A test could record each share and the poll count before it, as the secondary test does. It should check the total, and that nothing is recorded when pacing is off.